QML has no way to reach the resume record, and none to reach the one chosen test as a single record. Resuming a full test and the method dialog's resume offer both need these on the provider. Without them, a half-finished test cannot be picked up again where the user left it.

Today the provider holds `m_selectedTest`, a list, and exposes `isResuming`. It has no property that gives QML the single chosen test, and it has nowhere to keep the resume record that was read from preferences. The new ResumeRecord singleton has to store what it reads somewhere the detail page and TestActions can get at. TestActions::startFullTest copies `cachedTest().answers()` and `scores()` into the sheet, so the record has to live on the provider as a `TestCache` member, a readable and writable property, and a `cachedTestChanged` signal. The setter goes through the existing `assign` helper, like the other setters do.

For the chosen test I am adding a read-only `chosenTest` QVariant that reuses `selectedTestChanged` as its notify signal. When the list is empty it returns an invalid QVariant, which QML sees as undefined. Otherwise it returns the first entry, so no new state is needed. Tests should check that `chosenTest` is undefined for an empty selection and is the first element otherwise. They should also check that setting an equal `TestCache` does not emit a change signal, which probably needs equality on TestCache.